The installer carries a 1 KB CRC lookup table baked into its file as precomputed data. Since the binary's size matters, that table should not take space in the shipped file. The checksums it produces must stay exactly the same.

Right now makeTable is constexpr and kTable is a constexpr array of 256 uint32_t. The compiler evaluates the loop at build time and emits the whole 1 KB result into the read-only data of the executable. The loop itself is tiny, so building the table when the program starts costs a few instructions and removes the stored kilobyte. I drop constexpr from makeTable and make kTable a plain const that is initialized by calling it. A CrcTable alias keeps the two declarations short.

This brings back a dynamic initializer. That is fine here because, as far as I can tell, kTable is used only through functions like trailerAt, which run after static initialization. Still, I need to confirm that no other static initializer reads it first. A test should pin the CRC of a known input, so that runtime-built values match the old compile-time ones.